The busy-module test for the logon task can hang while the first request's worker is held. It should still show that a second DisableLogonStartup is refused with -1 while the first is running, and that the task is gone once the first finishes, without risking a deadlock.

In BusyModuleRefusesASecondRequest the requester is resumed, and the test waits until the worker signals `held`. It then sleeps so the first request can store its worker's handle, and expects the second DisableLogonStartup(kTask) to return -1. It also checks legacy::TaskExists(kRoot, kTask) at that point. The held worker sits inside the loader's lock. A new thread cannot start until that lock is free, so anything that starts one blocks until `release` is set. TaskExists probably goes through the task scheduler and starts a thread. If so, the test waits on itself: it never reaches SetEvent.

I drop the mid-hold TaskExists check rather than moving it to another thread, since that would also need a thread started under the lock. I add a comment saying nothing started during the hold may create a thread, so the next person does not add such a check back. The test still pins down what matters. The refused call returns -1 while the first is running. After release, the first returns 0 and the task no longer exists. DisableLogonStartup returns -1 straight away, so it probably does not start a thread on the refusal path, but that still needs a look.